The test helpers that build SAFEARRAYs of strings cut each string off at its first embedded NUL. Because of that, a test cannot hand the configuration object a URL list with a NUL inside one string and check that the whole list is refused. This holds for both arrays of BSTRs and arrays of VARIANTs. The helpers need to keep every character.

MakeBstrArray and MakeVariantArray build each element with SysAllocString on the string's c_str(). SysAllocString measures its input as a NUL-terminated string, so a std::wstring such as "http://a\0b/" built with an explicit length of 11 comes out as "http://a". That leaves no NUL inside the BSTR. A put_UpdateURLs test built this way would pass an ordinary short URL instead of the bad one, and it would check nothing about the refusal. I want to cover both array kinds: the list must be refused whole with E_INVALIDARG, get_UpdateURLs must still return the old pair, and the file bytes must stay the same.

The fix is to allocate with SysAllocStringLen from data() and size(), cast to UINT. That copies the exact length, including any inner NULs. Ordinary strings without NULs come out exactly as before, so existing tests that use these helpers keep their behaviour. An empty string still gives an empty BSTR. The put and free handling around each element stays as it is. SafeArrayPutElement copies BSTRs, and for VARIANTs it copies with VariantCopy, so I should probably confirm that those copies keep the full length too.